When an edge-loop buffer's strip ends at a point where another arm of a strip also ends, or where the loop's two ends meet, the end cap is not built. As soon as the cap's fan reaches a polygon that a strip has already taken over, it gives up, and the strip is left with an open, ragged end. The cap should finish in these cases too. It should run through or around the polygons the strips already own, share their end points instead of making near-duplicates, and close cleanly against both sides of the strip.

Today `CapLoopEnd` walks a fan of host polygons around `end`, starting from the polygon across B's edge from `end` to W. It re-shapes each one and gathers the cap's in and out points. The only taken-over polygon it accepts is one a cap already re-shaped: `PairClaimCapCopy` returns that copy, and the fan cuts it again. Any other claimed polygon makes it return on the spot, at the start and again at each step. Those other polygons are the strip's own copies, made when the bridge or walk stepped into a pair. So wherever a strip arm ends at the same point, the cap is abandoned partway. `WalkEdgeLoop` now stops at claimed polygons and asks for a cap at four corners as well, so this case will come up much more often.

First the claim table has to say who made a copy. A single cap-copy slot is not enough. I store the copy for both kinds and read it back through `PairClaimCopy(m, &kind)`, with `PAIR_COPY_STRIP` and `PAIR_COPY_CAP` to tell them apart. The fan then decides per polygon at the top of the loop, not at the bottom. This lets the first polygon and every later one go through the same test. A claimed polygon with no recorded copy still ends the cap.

For a strip copy, what matters is whether the strip has moved its point at `end`. `StripPointAt` matches the copy's slots to the host polygon's point list; that only works when the counts agree, so a mismatch gives -1. It answers with the buffered point, with -2 when the copy still stands on the host point, or with -1 when it cannot tell. If the point has not moved, the copy can be cut again like a cap copy, but only when `loopEnd->mayCutStrips` allows it. If the point has moved, another arm really ends here. I find that arm's partner across the edge from `end` to the next point and read its point at `end` too. These two points then stand in for the fan's cuts on that side. The first one replaces the previous fan polygon's out point, or is joined to `stripIn` when nothing has been cut yet. The second becomes the in point of the next fan polygon, held in `pendingIn`. Then the fan jumps past the pair.

I join the points by moving one onto the other, not by merging indices. The weld step should then fuse them. This is simpler than rewriting every polygon that refers to the moved point. It is probably worth checking that the weld really runs after caps.

Some edge cases need care. The jump can land back on A; then the second point is joined to `stripOut` and the cap closes there. It can land on B or on nothing; then the fan ends. Each jump adds up to two cap points, so I check `capCount + 3` against `CAP_LIST_SIZE` before writing. The partner must itself be a strip copy with a known point, or I give up. I also look up A and B once, before the loop, since the fan now compares against them in two places. On the other side, the walk has to record its copies, and an end that the first walk already capped must not be capped a second time.

Tests should cover several shapes. One is a loop whose two ends meet at one point: there should be one closed cap, no open edge, and coincident points that weld. Another is a strip arm ending inside the fan: the cap should run past both polygons of the arm. A third is an unmoved strip copy with `mayCutStrips` off: the cap should still be left alone.